When the role password setting is missing, the error only says "(configuração KORVA_ROLE_PASSWORD_FILE)". That does not tell an operator what it is or where to set it. The refusal should say plainly that it is the environment variable naming the file that holds the role password.

Today `Refuse` builds every role-password error as "Senha do papel KORVA_USER: " plus the reason plus "(configuração KORVA_ROLE_PASSWORD_FILE)". The word "configuração" does not say whether this is a flag, a config file key or an environment variable, so a user who runs with --db and hits "não configurada" has to guess. The fix is to change the parenthetical once, in `Refuse`. That way every refusal reason (unset, wrong permissions and the rest) gets the same explanation: the variable's name followed by "a variável de ambiente que indica o arquivo com a senha do papel". The host's help text for the database options should say the same thing. It should state that with --db, this environment variable names the password file.

The existing test only expected an `Error` when the variable is unset. I am tightening it to compare the full `what()` text for that case. This pins the exact wording, including that the reason is "não configurada" and that the message ends with a period after the parenthetical. The other cases in that test still check that the password value never appears in the message, and that check is unaffected. A help test should also confirm the new lines appear for every command except list.